The JPEG decode path is slower than it needs to be when producing thumbnails and other reduced-size output. The row target is called back after every scanline read, and the decoder often returns only a row or two at a time, so the target sees many tiny batches instead of a full buffer. There is no way to ask for the faster, less accurate inverse DCT when exact quality is not needed. When picking a reduced decode size for shrinking, scales close to full size buy little. Decoding should hand over full batches, offer a fast-DCT setting, and skip the near-full scales when shrinking.

Right now `DecodeC` sets up `rows` for up to `min(16, remaining, capacity)` lines starting at `pixels` and calls `jpeg_read_scanlines`. It then passes however many lines came back straight to `job->target->Rows`. libjpeg frequently returns fewer lines than requested, so the target is called very often with small counts and its buffer is rarely used fully. I will keep a `filled` counter. Each read writes at `pixels + stride * (filled + i)` and asks for at most `capacity - filled` lines. I only call `Rows` once `filled` reaches `capacity` or the last scanline has been read, and then reset `filled` to zero. After a reset, `capacity - filled` is the full capacity again, so a request is never zero lines as long as capacity is non-zero. The existing handling of a null return, which sets `stopped` and destroys the decompressor, stays as it is.

For speed I will add a settings flag that switches `cinfo.dct_method` to `JDCT_IFAST`. When the flag is off, the library default is left alone, so output stays the same.

For shrinking I will wrap `ChooseJpegScale` rather than change it, since other callers may rely on its "smallest scale that still covers the target" meaning. The new helper maps any choice of 5 or more back to 8. That full decode is left to the later downscaler, probably because the 5/8 to 7/8 IDCT paths save little and give odd sizes. Call sites that shrink still need to be switched to it.

Tests should check that with a small capacity every `Rows` call except the last receives exactly `capacity` lines, and that the totals add up to the output height. They should also check that stopping mid-image still works, and that the shrink helper returns 8 for near-full ratios while passing through 1 to 4.